Copying an area or the selected picture, cutting an area and "Прозрачный цвет" all do their pixel work on the window's thread. On a large canvas the program freezes until that work finishes, while saving and cropping already run in the background with a progress note. I want these commands to behave the same way: the slow part runs off the window's thread and the window stays responsive. The results must not change. The same picture goes to the clipboard, the same transparent hole is cut, and the same undo entries appear.

Today `CopyFragment` finds the selection frame and turns the area shade off. It calls `doc.RenderComposite()`, turns the shade back on, and stretch-draws the rounded area of `compositeImage()` into a new bitmap. `CopySelection` picks between that and a copy of the selected bitmap layer's pixels. `CutSelection` opens a `DocumentEdit`, calls `CopyFragment`, and then writes 0x00FFFFFF straight into `edit.canvas()` over the clipped hole. `MakeColourTransparent` calls `LiftColour` in place on `edit.pixels(...)`. Every one of these mixes document mutation with the heavy per-pixel work, so none of it can be handed to a worker.

My plan is to split each command into parts. A short step on the window's thread decides what is taken and makes any state changes. A pure step takes a `const Document&` or plain bitmaps and can run on a worker. A commit back on the window's thread applies the result. For copying, a small `CopySource` records either the selected layer or the area. `PrepareCopy` fills it and clears the selection when an area is taken, which is what `RenderComposite` did as a side effect. `CopiedPicture` then does the drawing from `doc.Flatten()` rather than the cached composite, because the worker cannot render into the document. Saving already goes this way: it clears the selection, then flattens on the worker. `CanvasWithHole` returns a holed copy of the canvas, which the cut commits through `edit.SetCanvas`. `ColourLifted` works on a copy, and `CommitColourTransparent` installs it with `edit.SetPixels`. The old entry points stay and just chain the parts, so current callers and tests keep working.

One alternative is to keep mutating inside the edit and lock the document for the worker. That would spread the thread question through `DocumentEdit`. Pure functions over const data keep the worker code trivial to reason about.

Some cases need care. Dropping the `SetAreaShade(0/255)` bracket is only right if `Flatten()` leaves out the area shade, and I still have to check that. If it does not, copied areas would come out tinted. `CopiedPicture` returns nullopt when there is neither a layer nor an area. A degenerate area still yields an empty bitmap, as it does now. `CopyFragment` always sets an area, so dereferencing the result is sound. The layer pointer in `CopySource` must stay valid until the worker finishes, so the UI must not let the document change while the job runs. `CommitColourTransparent` re-checks `bitmapSelected()` for the same reason. The hole is still intersected with the canvas bounds, so a frame hanging off the edge stays harmless.

Elsewhere, the main form's copy, cut and transparent-colour handlers have to run the worker half through the runner, the way `writeDocument` does. The header needs the new declarations and comments. Anything else that relied on `CopyFragment` calling `RenderComposite` for its side effects probably needs a look too, because the cached composite is no longer refreshed there.

Tests should pin down several things. `CopiedPicture` for an area must match the old `CopyFragment` output pixel for pixel, and for a layer it must equal that layer's bitmap. It returns nullopt with nothing selected. `PrepareCopy` clears the selection only for an area. `CanvasWithHole` writes exactly 0x00FFFFFF inside the clipped hole, leaves the pixels outside and the input canvas untouched, and handles a reversed or off-canvas rectangle. `ColourLifted` leaves its input unchanged. `MakeColourTransparent` and `CutSelection` still produce one undo step each, of the same kind and with the same name.